Two problems show up when a club race is chosen. If it is picked between races, the lap windows still show the previous race, because they are only emptied for training and lap races. The mode text also always uses the plural, so a one-minute club time race reads "1 Minuten". The windows should be emptied before the club plan appears, and counts of one should use the singular.

At the moment SetupRaceMode calls ClearLapWindows only when Rennmodus is Training or Rundenrennen. Clubrennen and ClubRundenRennen skip it, so a club race chosen after another race opens its heat plan over lap windows that still hold old data. I will make the clearing also cover the club modes that have no time limit, so the windows are empty before the plan is built. ClubZeitRennen probably has its own path, and I still need to look at how it clears its windows. For the wording, ChooseRaceMode puts " Minuten" and " Runden" after every count, and ZeitCaption puts no unit after its count at all. Two small helpers that pick the singular for n == 1 fix every place that builds one of these strings. That is simpler than special-casing each mode's text separately.

The tests need to pin down both parts. Choosing mode 3 must raise the recorder's clearWindows count by exactly one, and the mode 5 text with one minute must read "Club Zeitrennen über  1 Minute", keeping the double space that ZahlMitVorzeichenstelle produces. The time caption now ends with the unit, so the existing caption tests have to expect "3 Minuten" and "6 Minuten".